Saving a large picture as PNG is slow because the whole file is compressed into memory before any of it is written to disk. Writing should overlap with compression: each part should go to the file as soon as it and everything before it is ready.

Today encodePngInBands compresses the picture's bands side by side into slots of one buffer. joinBandsIntoChunks then moves them down into IDAT chunks, and the save path hands the finished buffer to replaceFileContents. Nothing reaches the disk until the last band is done, and on top of that the disk write and the flush are serial. I want a second entry point that gives the same bytes to a sink in file order, as soon as a band and all bands before it are compressed. It needs an outcome the caller can switch on: written, failed, out of memory, or the sink refused. A bool is too thin because the save dialog reports memory exhaustion differently from encoding failure. A sink refusal carries its own error from the file append, so the caller should not overwrite it.

I'll make the in-memory path use the same emitter through a sink that memmoves into its own buffer. That way both paths produce identical bytes, and the old chunk-joining function goes away. The memmove ordering only holds if each band's slot lies at or after its destination and before the next slot, so I should check that. The file writer needs to split writeAndFlush into append and flush, with periodic write-behind, so that streaming actually overlaps. The header should state that after a failure the sink holds only a prefix of the file. A test should compare the streamed bytes with encodePngInBands output across many small bands, and also check that a sink which refuses partway yields sinkRefused.